The interactive tmux test (wearer adjusts contrast and leaves) can still hit another run's tmux server when several runs share one /tmp from different pid namespaces. Each run should get a tmux server that no other run can reach, so the test stays reliable under parallel or sandboxed CI.

Right now the test builds its tmux prefix with -L and a socket name taken from the last part of temp_dir()'s path. tmux then places that socket in its shared per-user socket directory under /tmp. If that folder name comes from the pid, which is probably the case, the name can repeat between pid namespaces over the same /tmp. A second run then attaches to, or kills, a server it does not own. Picking a more unique -L name would just move the same risk. Passing -S with a path inside the test's own folder (dir + "/tmux") ties the socket to a directory only this run owns, so no name is shared at all.

Every later tmux call goes through the same tmux string: new-session, capture and send-keys, and probably the final kill-server. They all follow the new socket without further edits, though I should confirm none of them builds its own -L. One edge case is a long temp path, since Unix socket paths have a length limit. The test itself should keep passing unchanged.